The player-names dialog still uses terse prefix-style member names (lblCaption, txtName, cmdOK) and event-handler names like cmdOK_Click. These don't match the project's usual descriptive naming, which makes the dialog harder to read. Rename them to descriptive names without changing behaviour.

Right now PlayerNamesDialog stores its widgets as lblCaption, lblName, txtName, cmdOK and cmdCancel. Its handlers are txtName_KeyPress(int row) and cmdOK_Click. The arrays keep index 0 as a hidden template, and Load copies geometry, font and alignment from that template into rows 1 to kRows. I'll rename the members to captionLabel, nameLabels, nameEdits, okButton and cancelButton, and the handlers to OnNameEntered and OnOk. RuleChangeDialog gets the same treatment in parallel, so the two dialogs stay consistent.

This is a pure rename. I'll keep the object-name strings passed to Place and setObjectName ("lblCaption", "lblName(%1)", "txtName(0)", "cmdOK") unchanged. Something may look widgets up by those names, so they should stay stable. Every use in the source has to follow the header: the constructor, Load, the connect calls, and probably the row key handling further down. A test should confirm that the widgets are still reachable by their old object names and that OK and Cancel still accept and reject as before.